A channel's Tag property, which holds an arbitrary variant value, cannot travel through a form today. The streaming layer knows no variant kind, so a plot written to text and read back loses its tag. The value should round-trip in its own type: integers, floats, text, True/False and Null. An unassigned tag should not be written. An unknown name in the form should be rejected as an invalid value for the property.

The form reader's value-setting switch handles strings, ordinals and classes. Any property kind it does not recognise falls through to invalid(). Once TPropInfo gains a variant kind with GetVariant/SetVariant, the reader needs a case that turns a TFormValue into a QVariant and passes it to SetVariant. I am adding this in a small static helper, VariantOf. I want the conversion to keep the type the value was written with, so comparing after a round trip also compares typeId. Plain QVariant(text), which the text-setting path in the type-info code uses, would turn everything into a string.

An Integer becomes an int when it lies within INT_MIN..INT_MAX and a qlonglong otherwise. That is why I need climits. A Float becomes a double and a String becomes a QString. Idents are matched case-insensitively with SameText: True/False become a bool, Null becomes QVariant::fromValue(nullptr), and Unassigned becomes an invalid QVariant. Any other ident or value kind calls invalid(). The helper still returns an empty QVariant after that call so it compiles. The writer has to produce the same names.

A test should round-trip integer, text, float, boolean, null and unassigned tags and check both the type and the value. It should also check that "Tag = Seven" is refused with the invalid-value message, and that the config file never contains Tag.